ProtectedFiles's constructor takes the environment, the catalogue and the symbol table as three separate arguments. The rest of generation now works from one shared generation context. This class should take that same context, so callers have one thing to pass and cannot hand over mismatched pieces.

Today ProtectedFiles is built from a host::Environment pointer, a Catalogue and a mutable SymbolTable, along with the template directory and the definition path. For the definition path it calls add. Then, for every template in the catalogue, it plans the template's files through PlanTemplateFiles with the same environment and symbol table and adds each templatePath. PlanTemplateFiles, CheckGenerationRequest, ComponentDirectoryOf and ChooseTemplate are moving to a const GenerationContext, and that struct is leaving the generation header for its own engine/generation_context.h. ProtectedFiles is left as the odd one out, and callers would have to unpack the context just to build it.

So the constructor takes a const GenerationContext&, keeps templateDirectory and definitionPath, and iterates *context.catalogue. The header includes only generation_context.h in place of the catalogue, symtable and object_model headers. The source may still need a look if it relies on those headers arriving indirectly. Callers in the generation code need updating.

Behaviour should be unchanged. A test should still show that wouldReplace is true for the definition file and for every expanded template file name, and false for an unrelated path.